Saving a file can currently destroy things it should never touch. If the file's place, or the end of the user's symbolic link, holds a named pipe, a device or a socket, the save quietly replaces it with a plain file. Links that point to other links may not be followed to the real file. When a damaged highscore or settings file is kept aside, a later copy overwrites the earlier one, so older damaged versions are lost. Such saves should be refused with a clear German reason, and every kept copy should get a name of its own. Error messages that name a file or folder should show that name exactly as written.

The save runs in a fixed order. It resolves a symbolic link with `resolvedTarget`, which returns `symLinkTarget()`. It refuses a folder with EISDIR and refuses a write-protected file. Then it writes a temporary file beside the target and `rename`s it over the target. Apart from the folder, nothing checks what kind of thing the target is. So a FIFO, a character or block device, or a socket is simply renamed over and becomes a regular file, and the user's pipe or device node is gone. `symLinkTarget()` may also stop after the first link of a chain, which would put the new file in the wrong place. The fix is to take `canonicalFilePath()` when the chain leads somewhere and keep `symLinkTarget()` for a dangling link, because that one names the file the save will create.

The type check will be `specialFileError`, which uses `lstat` on the resolved target. A missing file or a regular file passes. A directory keeps the old EISDIR reason. Everything else gets EINVAL and a German sentence, and the sentence depends on whether the user gave a link. German grammar matters here: after "sondern auf" a socket is "einen Socket", while standing alone it is "ein Socket". "eine Pipe" and "ein Gerät" read the same in both sentences. The reason goes through `toAnsi` like the others. I run the check once up front and again just before the rename, because something else may take the file's place while the bytes are written. If that second check fails, the temporary is unlinked and the special reason is returned instead of a generic one.

The damaged copies are a separate problem. Keeping a file aside must never overwrite an older copy. I will turn the body into a private `save` with a `Replace` mode. In the `Never` mode the final step is `renameNoReplace`, built on `renameat2` with `RENAME_NOREPLACE`. On file systems that answer EINVAL or ENOSYS it falls back to `lstat` followed by `rename`, and I note in a comment that a small window stays open there. On top of this sit `saveNewFileSafely`, `keepCopyUnderFreeName` and `moveAsideUnderFreeName`. They try "NAME", then "NAME-2", "NAME-3" and so on up to 1000 names, move on when a name is taken, and give up on any other error. A failed move also counts ENOTEMPTY as a taken name, because renaming onto a non-empty folder reports that. Copying first skips names that already exist and also treats EEXIST from the save as a taken name.

Reasons that name a path should keep the name as spelled, not only in the ANSI form. `folderWriteText` therefore returns a QString and `folderWriteReason` becomes a thin wrapper around it. `namingFailure` fills the result with both the ANSI text and the UTF-8 text. That means `SaveResult` needs a fourth member in its header. The highscore and settings code then have to use the new helpers, so their messages point at the numbered copy. The registry message texts change as well.

I considered refusing special files only in the caller that shows the box. That would leave every other save open to the same loss. The check belongs where the rename happens.

The tests should cover several things. There should be a table of FIFO, device and socket cases, both direct and behind a link, and a folder behind a link. Each case checks the exact reason and that `lstat` still reports the same file type afterwards, and the device case is skipped without privileges. For highscores, each new damaged version should land in `.damaged`, then `.damaged-2`, with every earlier copy intact. For settings, a file that cannot be read, because of EIO on read or EACCES on open, is reported once and is never written over across two runs.